The upload tool reads the whole input file into memory before checking that every line is empty or a channel line of a program list. If someone points it at a large file that is clearly wrong, such as a binary or some unrelated dump, the tool still reads all of it before reporting that line 1 is bad. A wrong file should be rejected as soon as its first bad line is seen, without reading further. The error messages, the reported line number, and the checked bytes that are later sent must stay the same.

Today LoadInput calls programlist::LoadFileBytes, which reads the whole file. Only then does it run FirstBadLine over the complete string. That function splits the string on '\n', drops '\r', and flags a non-empty line that holds a NUL or that ParseRecordLine rejects. So rejecting a wrong file costs a full read, however early the fault is. The fix is to check while reading. That means the line check has to become incremental: an object that takes chunks, carries the partial line and the line number across chunk boundaries, and gets a final call at end of file for a last line that has no newline. A NUL can mark its line bad at once, because that line would be rejected anyway.

LoadFileBytes offers no way to stop partway. So I will open the file with OpenRegularFile, which already does the no-wait open and the regular-file check. It currently sits in an anonymous namespace, so it has to be exported and declared in the header. Then I read in a loop with a fixed buffer, retry on EINTR, and treat any other read error as a failure to open. In every path the descriptor is closed. The output stays as before: a read failure prints only "unable to open file", and a bad line prints that line followed by the line-number message.

Tests should cover: a bad first line followed by a lot of data, with line 1 reported; a valid line split across the 65536-byte buffer boundary; a NUL in the middle of a line; CRLF endings; a last line with no newline, both valid and invalid; an empty file; and a non-regular path, which must still give the open error.